The doctor's group heading for the computer's own checks reads "Linux". That is wrong on other systems and unclear even on Linux. It should read "This computer", and the same name should appear in the doctor screen, in the copied report and in the tests.

The function that builds the sample doctor items for screenshots also types its group names by hand. Those names have already drifted from the program: the sample shows "This computer" while the program still says "Linux". The screenshots should show exactly the group names the running doctor uses, and stay in step if those names change again.

Right now `doctorItems` builds its demo rows through a small lambda. The lambda takes the group as a `const char *` and converts it with `QString::fromUtf8`. Each row carries a literal group: "DezeRude", "DiveVez", "RuvuzIvod", "DaziRov", "Modules", or "This computer". The real doctor takes its group names from the shared constants in `DoctorRows`: `cubeGroup`, `barGroup`, `senseGroup`, `knobGroup`, `modulesGroup` and `computerGroup`. These are two separate sources for the same strings, so they drift apart. The demo already says "This computer" while `computerGroup` is still "Linux". The screenshot and the product disagree, and the only way to notice is to look at both.

The fix comes in two parts. First, `computerGroup` becomes "This computer" and loses its trailing comment, since the value now says what it means. Second, the demo builder uses those constants directly. I include `maintenance/DoctorRows.h` and change the lambda's group parameter to `const QString &`. The lambda then passes the group straight to `DoctorItem::make`, while the row name stays a `const char *` converted from UTF-8. Every row then names its group by constant. A short comment on the lambda records that the groups belong to the doctor, so the screenshots match the program.

One alternative is to keep the literals and just fix the single wrong one. That repairs today's mismatch but leaves the duplication that caused it. Another is to keep the `const char *` signature and convert the constants back with `toUtf8()`, which is just noise. Taking `QString` makes the call sites read naturally. The row names stay literal because they are demo content, not shared vocabulary. Some of them may also be rows the real doctor never produces exactly.

Other places have to follow the rename. The scenario tests for the computer checks expect "Linux|…" rows under a "Linux" group, and should expect "This computer". The report test's `DoctorItem::make("Linux", …)` and its expected "info [Linux] Versions…" line should change too. So should the sample items used elsewhere in the tests. I would also grep for any remaining "Linux" group strings. The report changes travelling alongside touch nearby lines but belong to separate work. Those are dropping empty sections and dropping the empty output name in the bindings line. I won't tie them to this rename beyond updating the expectations that mention the group.

I need to check that the literals I replace with constants match them character for character. The bar group constant should be "DiveVez" and the cube group "DezeRude". If any constant differs from the literal it replaces, the screenshots change on purpose, which is the point: they now follow the program. The rename changes a user-visible string, and the report text and any stored order or filtering by group key on the string. So anything that compares against "Linux" literally, such as repair routing or a section filter, probably needs a look.

The tests should pin the group name in the rows the doctor produces for the computer checks. They should also pin it in the report line format, "info [This computer] Versions: …". For the demo, it would be worth asserting that every group `doctorItems` returns is one of the `DoctorRows` group constants. That would catch any future hand-typed group.